Printing a recipe card always takes its picture and its ingredient and preparation lists from the word-search window, even when printing starts from the card editor. A card printed from the editor then shows whatever the search window last held: the wrong photo and the wrong lists, or nothing at all. Printing should use the window the user actually came from. When printing starts from the search, the search window supplies the picture and lists. From anywhere else, the card editor supplies them. A test should cover each case with both windows loaded, so a mix-up can't hide.

Today the source selection in the printing code returns the search window's Image1, List1 and List2 without condition. That source selection is ChoisitSource, which builds a FenetreSource from forms::Instance<KovRecherche>(). Donnees already carries an Origine value that says where the request came from, but printing ignores it. So the editor's own picture and lists never reach the page. The fix is to branch on Origine. The value 1 means the word search. Every other value means the card editor, KovGeneral, which has the same three controls under the same names. I prefer "1 versus everything else" to listing the editor's value explicitly. That way an unexpected or unset Origine such as 0 or 3 still prints something sensible from the editor rather than falling through. I'll say so in a comment on the function.

The editor also needs wiring. Its header gains AjoutIma_Click, Imprim_Click and Text8_KeyPress, placed in a separate output source file, and the constructor connects the Click and KeyPress handlers. The print flow appears to reuse Label8 as a prompt. If the user leaves that choice by some way other than Enter, the prompt would linger as the drink heading. So Lire resets Label8.Caption to "Boisson conseiller" on each load. The exact flow inside Imprim_Click still needs care when I write it.

For the test, both windows must be loaded at once, each with visibly different content. Otherwise a wrong source could pass by accident. The search window gets its own ingredient and preparation strings. The editor gets a picture scaled to 60 by 48 and its own lines. Loading KovGeneral needs a database, so I'll build a CUISINE.mdb from the cuisine schema with the SQLite fixture, open it into Donnees::Db, and close it at the end. I'll loop over Origine 1, 2, 0 and 3 and check three things in each pass. The ingredient line at line 12 comes from the expected window. Exactly one line contains "dit ", which proves the preparations aren't mixed. The first PrintedPicture on the last document's first page has the size of the expected window's image. A SCOPED_TRACE on the origine will make any failure easy to place.